When a file cannot be opened for reading, callers such as the replay reader and the raw source try to recover the system error from `errno` after the call. That value is unreliable. A directory is refused without `errno` ever being set to EISDIR. Cleanup calls such as `close` may overwrite it. A not-a-regular-file refusal has to be filtered out by comparing message text. As a result, the localized system error shown to users can be missing or wrong. The open routine should report its failure as a proper error code, alongside the existing English text, so callers no longer need to guess.

Right now `OpenForReading` only reports a reason string, filled with `std::strerror` of some errno or with `kNotARegularFile`. Callers that want a `std::error_code` for `format::SystemErrorText` clear `errno` before the call and read it afterwards. They also compare the string against `kNotARegularFile` to drop that case. This breaks in several ways. The `refusal` lambda returns `strerror(EISDIR)` for a directory found by `stat` or `fstat`, but nothing sets `errno` to EISDIR. On the fstat path, `::close(fd)` runs before returning, and a failed close can leave a different errno from the one that explained the failure. On Windows, the directory and non-regular checks go through `std::filesystem::status` and do not set errno to the reason either. So the code callers derive from errno is probably often absent or stale.

The root issue is that the function decides the failure internally and then discards everything except the text. I want the function itself to carry the failure as a `std::error_code`. `fail` will take an error code, write it to an optional `system` out-parameter, and derive the string from it. For a generic code the string is `std::strerror(why.value())`. For `format::NotARegularFileError()` it is `kNotARegularFile`. The string therefore stays exactly as the tools see it today. `refusal` returns an error code too, and a small `fail_errno` helper wraps an int in `generic_category`. Every place that captured `LastError()` into a string now captures it into a code at the same moment, before `close` can run. Defaulting `system` to `nullptr` keeps any caller that only wants the text compiling unchanged.

I considered having callers keep reading errno and making the function set errno deliberately on every path. That keeps a hidden contract through global state, and it still needs the string comparison for the non-regular case, which has no errno at all. Passing the code out explicitly is simpler and honest. Representing the non-regular case as its own error code, rather than leaving the code empty, lets callers map it to a translated message instead of losing it.

Callers need updating. `Reader::Open` can pass `&system_error_` directly and drop the errno dance. `RawSource::Open` can take the code into a local variable and forward it to its own `system` pointer. Any other users of `OpenForReading` probably still need a look, to drop similar errno handling. This file also needs to include `format/system_error.h`.

Tests should pin down several cases. Opening a directory yields EISDIR in `generic_category` together with the strerror text. Opening a named pipe or device yields the not-a-regular-file code and exactly `kNotARegularFile` as the text. A missing file yields ENOENT with the matching text. On success nothing is reported as a failure and a usable `FILE*` comes back. It is also worth checking that passing `nullptr` for both out-parameters on a failure does not crash, and that the caller's reported system error matches the function's code even when errno was nonzero beforehand.